Setup authors on Linux cannot say which Wine prefix stands in for this machine's Windows. The program needs that prefix's registry to list ODBC data sources and BDE settings. It should be configurable in Vexor.ini under Options as "WinePrefix". When empty, it should fall back to $WINEPREFIX, then ~/.wine.

The settings class holds the Options values: the output root folder, whether to open it, whether to build into it, and the inter version. Nothing in it names a Wine prefix. Any code that wants the machine's registry (the data source chooser, BDE settings) has nowhere to ask where that registry lives. I'm adding a plain QString member with a const getter and a setter, documented as empty meaning $WINEPREFIX, else ~/.wine. TSettings::load reads it with readString from Options "WinePrefix", defaulting to an empty string. The fallback stays with the consumer, so an empty value keeps the environment's meaning and is never written back. It is read only, never saved, so the user's ini is not touched.

The setter exists so tests and the screenshot tool can point at a sample prefix holding user.reg and system.reg. They can then switch to a prefix with no data sources to show the chooser's empty state. A test should check that an unset key yields an empty string and that a set key comes through unchanged.